The text window's display lines and colour settings are moving off TextWindow into the engine's game state, so the hover-tick benchmark no longer compiles. It still writes SelectedColour, NotSelectedColour and TextLines through the window. It needs to build again and keep measuring the same hover work.

Today BM_HoverTick, on ticks where it writes, sets `text.SelectedColour`, flips `text.NotSelectedColour` between 0x808080 and 0x808081, and repaints every line whose ChoiceNumber is 0 in `text.TextLines`. Those public members are leaving TextWindow: the window now reads them through `s_`, and the struct definitions drop out of its header, which now includes "engine/state/game_state.h". The benchmark has to reach the same data at `game.engine().state.text`.

I could keep a local reference to the state so the lines stay short. Instead I write the full `game.engine().state.text` path each time. It mirrors how the engine code now names state, and it avoids a reference that outlives a reset of the state; whether a reset can happen during the loop probably needs a look. The values and the ChoiceNumber == 0 condition stay the same, so the benchmark still forces a change each tick. The `text` variable may now be unused in this part of the loop, so the rest of the function still needs a check for leftover uses or a warning. No new test is needed; the benchmark should compile and run as before.